The task list is run every logic step even when nothing can change, such as on the title screen while waiting for the host, or with only the cursor task active. The frame clock should be able to rest until input or a host call arrives. For that, a pass must be able to report when it changed nothing, and this report needs tests.

Right now klTaskExec walks the list from the head sentinel and calls each handler whose runMask bit 0 is set. A paused host makes it return at once. Nothing records whether the pass did any real work, so the module above it can only poll. I want handlers that have settled to say so, with a call named klTaskMayRest. The pass counts handlers that are not klTaskIdle. It rests only if every one of them said it may rest. Handlers that are klTaskIdle are sentinels and finished tasks, so they are never counted. A pass with only those also rests. A paused pass runs nothing, so it counts as rested. klTaskInit clears the flag.

Another option was to let any handler decide for the whole pass. But then one busy task could be hidden by one that had gone quiet, so the pass needs all of them to agree. The test should show four things. A pass rests when one task calls rest every time and another calls rest once and then sits on klTaskIdle. Adding a log task that does not call rest stops the rest. A paused pass rests. Init resets the flag to false.